The front ends (VexoIt, TinyQJ2, VexoSysTray) have no --help or -h, and they answer --version only after building a QApplication, so asking for the version needs a display and a Qt platform. Each program should print its usage or version and exit 0 without any window system, so scripts and users can query it anywhere.

Today each main creates a QApplication, parses FrontendOptions from app.arguments(), and only then looks for "--version" in options.rest and prints "<name> VEXO_VERSION". That happens after Qt has needed a platform plugin, so on a headless machine the version check can fail before it is reached. There is no help text at all. The fix is to look at raw argv before any Qt object exists, in a shared frontend function that each main calls first and then returns 0 if it answered. I use strcmp and printf rather than QStringList, because nothing Qt should be required at that point. The three copies of the version printing can go.

Each program supplies its name, a one-line summary, and its own option lines, which may be empty. VexoSysTray passes -invisible and -passthru. The common --screenshot line, the session-bus note and the offscreen hint go in the shared text. The first matching option in argv wins. A test should check that --version prints the name and version, that -h and --help print the usage, and that both exit 0 with no display set.